Saving a replay recording truncates the existing file first. A failed or interrupted write can therefore destroy an earlier good recording. Separately, a loaded file can claim steps while carrying few or no checkpoints, and still replay as a "match". Saving should leave any earlier file whole until the new one is complete. Files whose checkpoints do not cover the run should be rejected.

Today ReplayFile::save opens the target with std::ofstream in trunc mode and writes encode() into it, so the old file is gone the moment the write starts. I'll write to a new file beside `path` and rename it into place instead, using the platform's atomic-write helper. If only the rename fails, the error names the kept file so the recording isn't silently lost. ReplayManager::startRecording also truncates to probe writability, so it has to switch to the matching atomic check. finish() must skip saving when no step ran, so an earlier file stays put.

For coverage, decode only checks that checkpoints aren't past the last step. I'll add a public checkCoverage with this rule: step_count must be at least 1, checkpoints must strictly increase, no gap from the previous covered step (starting at -1) may exceed checkpoint_interval, and the last checkpoint must be at step_count-1. The error reports the step where a checkpoint was due. decode calls it, and startReplay(const ReplayFile&) calls it too, because an in-memory file skips decode. Tests should cover zero steps, no checkpoints, a gap of exactly checkpoint_interval (accepted) and one more (rejected), a missing final checkpoint, and an old file surviving a failed save.